The question bank connection always talks to the database in clear text, so the credentials and the questions cross the network unprotected. I want a setting that asks for TLS on this connection. With `TAVELKO_DB_TLS` a connection should be encrypted, and either any server certificate is accepted or the certificate and host name are checked, with an optional CA file set by `TAVELKO_DB_TLS_CA`. A TLS setting must never quietly fall back to clear text. When TLS cannot be set up, the error should name the host and port that failed.

Today `TSqlConnection::Open` goes through the endpoints. For each one it creates a handle and sets the TCP protocol where needed, then calls `mysql_real_connect` with no TLS options at all. On success it keeps the handle. On failure it records `mysql_error`, closes the handle and moves to the next endpoint, and it throws `TTavelkoError` with the last failure once none answer. The config now carries `DbTls` and `DbTlsCa`, parsed from the new settings, and this is where they have to take effect.

In any mode other than Off I set `MYSQL_OPT_SSL_ENFORCE`. In Verify I also set `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, and `MYSQL_OPT_SSL_CA` when a CA path is given. I pass the path through `QFile::encodeName`, not UTF-8, because it is a file name. With no CA the connector probably falls back to the system store, which matches the documented meaning. I don't trust the enforce option alone. The connector can accept a server without TLS in clear text unless it is verifying, so after a successful connect I also require `mysql_get_ssl_cipher` to return something. If it returns nothing, that endpoint is treated as failed with a message of its own. Handling that inside the per-endpoint path keeps the existing flow: the handle is closed and the next replica is tried.

For diagnosis I wrap the failure, in TLS modes only, as "The question bank at host:port could not be reached over TLS: …". The FTP side does the same for its own connection. Off mode must behave as it does now, message included. A test should cover four cases. Off keeps working against a plain server. Required against a server without TLS fails rather than connecting. Verify with a wrong CA or a name mismatch fails. The thrown text names the endpoint.